The Lua binding files for the extension classes (Control, ControlButton, ScrollView, TableView, TableViewCell, AssetsManager and the assets-manager events) each keep private copies of the float, Vec2 and Size argument checks. Every method also repeats the same multi-line argument-count test, and the zero-argument factories are written out again and again. The physics and node binding files have the same duplication. I want this boilerplate shared through the common binding support, so the checks behave the same everywhere and a fix is made once. Scripts must see exactly the same error messages and results as today.

Today this extension binding file defines its own checkFloat, checkVec2 and checkSize in an anonymous namespace. They wrap bindings::checkNumber, luaToVec2 and luaToSize, and on a failed conversion they call bindings::invalidArguments. The physics bindings define copies that read the same. Almost every method then repeats one pattern: compare bindings::argumentCount(L) with a literal, and if they differ return wrongArgumentCount with the "cc.Class:method" name, the received count and the expected count. ControlButton_create, TableViewCell_create and TableViewCell_new each spell out the count check, a push of T::create() through objectToLua, and a return of 1.

I'm moving the three value checks into the bindings namespace, next to checkString. That needs LuaBasicConversions.h in the support source and the Vec2 and Geometry headers in its header. Here I replace the local definitions with using-declarations, so call sites like checkSize(L, 2, fn) in ScrollView_setViewSize stay as they are. The functions behave exactly as before. The only difference is that they now live in one place.

For the count test I'm adding a void helper, expectArgumentCount, that calls wrongCount with the C1 message when the count doesn't match. The old code returned the result of wrongArgumentCount, while the new code just calls the helper and carries on. That is only correct if wrongCount raises a Lua error and never returns. eventSelf already relies on that, because it calls wrongArgumentCount without returning and then returns self. The message comment in the support header ("raises ...") points the same way, but I should confirm that wrongCount ends in a non-returning lua_error. If it could ever return, the methods would go on and read missing arguments. I'm routing wrongArgumentCount and expectArgumentCount through the same CountMessage::C1, so the message text should come out identical.

The zero-argument factories become a createObject<T> template. It takes both the pushed class name and the name used in the count error. I'm keeping them separate, not building the error name from luaName + ":create" the way the node file's createNode did, because TableViewCell:new must report "cc.TableViewCell:new" while it still pushes a "cc.TableViewCell". Passing the string in also avoids building a temporary std::string whenever the count is wrong. In the node file, the local addToClass moves into the support file as addMethods, which also tolerates a null table pointer. That one doesn't touch this file.

There are edge cases. In BOOL_SETTER and the other setters, the self check still runs before the count check, so a bad receiver still reports "invalid 'self'" first. AssetsManager_create checks for 3 arguments, AssetsManagerEx_create for 2, and the range checks in setDirection and setVerticalFillOrder stay where they are. The macros reflow because their bodies get shorter. The using-declaration for wrongArgumentCount may no longer be needed in this file, but it does no harm.

Tests should pin down that each rewritten method with the wrong number of arguments raises the same count message as before. One case should cover a zero-argument getter such as cc.ScrollView:getViewSize, one a setter such as cc.TableViewCell:setIdx, and one each factory name, with cc.TableViewCell:new naming "new". A test should also confirm that a bad Vec2 or Size still raises the invalid-arguments error under the right function name. Finally, correct calls should still return the created object and the same values, and an invalid receiver should still be reported ahead of a bad count.